When two copies of the program each open a new record, both are shown the same auto-drawn number, and whichever saves second stores a duplicate. A new record should end up with a unique number, and the window should show the number actually saved.

Today store_numbered_record saves a new row with whatever BH the window drew, reads last_insert_id, then calls advance_number_counter. Nothing checks at save time whether another copy already saved that same drawn number. So two windows showing the same next number both insert it. The fix belongs inside the transaction, at the moment of insertion. I'll route new records through insert_numbered_record. It re-checks the BH value, replaces it with a freshly drawn number if it is taken, then saves and advances the counter. For that to work, values has to become a mutable copy. The caller also needs the final number back, so I add a number out-parameter and set it only when the store succeeds for a new record. Edits keep using save_record unchanged.

I don't want to just reject the duplicate, because the user never typed it; quietly substituting a fresh number is kinder. The voucher, staff, partner and complaint saves follow the same pattern and should switch too. Callers of store_numbered_record need updating to pass the number and show it afterwards. A test should save two new records that start from the same drawn number and confirm they end up with distinct BH values. It should also confirm the returned number matches what was stored, and that a failed transaction leaves id and number untouched.